The send command runs inside lettrica-cli itself, while it should run as a program of its own. Typing "lettrica-cli send …" must keep working exactly as it does now: the main program should just hand the arguments over to that other program. The separate program, in turn, should handle --help, usage errors and file errors exactly as lettrica-cli does, with the same messages and exit codes. Users should see no difference in behaviour, only where the sending code actually runs.

Today runCli does all the dispatch work in one loop over commands(). It matches the name and copies the remaining arguments. If any of them is --help or -h, it prints the usage line and returns 0. Otherwise it calls c.run inside a try block: a UsageError gives the command-specific message plus usage and exit code 2, and an IoError gives "lettrica-cli: …" and exit code 1. The send entry in the table points straight at runSend. So a standalone send program has nothing to call that gives it the same help and error handling. It could only copy that loop, and the two copies would drift apart.

So I'm splitting the loop into two pieces with the same behaviour. findCommand(name) returns the matching Command or nullptr. runCommand(command, args) does the help scan and the two catch blocks. runCli becomes a single findCommand/runCommand call and keeps its unknown-command message, printHelp(stderr) and exit code 2. Both functions go in the header, along with string_view for the name parameter. The separate program can then probably look up "send" and go through runCommand, and so behave exactly like the in-process command did.

The send entry in the table switches to runSendProgram. It keeps the same usage string and description, so "lettrica-cli send --help" is still answered by runCommand inside lettrica-cli, before anything else is started. runSend stays declared because the other program still runs it. I still need to look at how runSendProgram finds and starts that program, and whether it passes the child's exit code through unchanged. It should also probably report a failure to start as an IoError, so the user gets exit code 1 and a readable message.

Tests should pin down the factored behaviour. findCommand returns nullptr for an unknown name and the right entry for a known one. runCommand returns 0 on --help or -h anywhere in the arguments, 2 on a usage error, and 1 on an IoError. runCli on an unknown name still returns 2. A test of send itself also belongs here, checking that usage errors come back with the same exit codes through the separate program.